A STOMP stream from RabbitMQ can carry a header line that starts with its ':', one with no name. STOMP does not allow it, but RabbitMQ forwards such a line from any peer exactly as written. Today the frame parser treats that line as a malformed stream and fails for good. One peer's odd text therefore ends the listener's connection and loses every frame behind it. The wanted outcome is that such a frame is skipped whole and reported through the sink, the way oversized frames already are, while the frames after it are delivered as usual.

Right now the header loop in ParseOne fails with kBadHeaderLine when a line has no ':' and also when the colon sits at position 0. The second case is the problem. RabbitMQ passes nameless headers through from peers, and it writes none of the other malformations the parser refuses. So one published text can kill the whole connection. The parser already has a skip path, StartSkip, used for kHeaderTooLarge, kTooManyHeaders and kBodyTooLarge. A nameless header should cost its frame through that same path, with a new reason, kNamelessHeader.

I don't want to skip the moment I see the nameless line. A later line in the same header section could still have no colon, hold an undefined escape, or carry a bad content-length, and those really do mean the stream is broken. So I set a flag and keep reading the header section as usual. Escapes in the nameless line's own value are still checked too. Once the content-length has been parsed, I apply the checks in order. For a counted body the body bound comes first, so kBodyTooLarge wins when both apply, and kTooManyHeaders wins earlier anyway because it fires inside the loop. That is why the SkippedFrame comment should say the first reason found is reported. Only after those checks do I skip from the body start, in the counted-body or to-NUL phase. The body-skip call is now needed in several places, so a small lambda that advances pos and calls StartSkip keeps this tidy. The header comments need updating as well: the malformed list, the note on OnFrameSkipped, and the remark that only the first content-length is looked at, which now applies only to frames skipped past a header bound.

The tests should cover a few things. A nameless header followed by a line without a colon, an undefined escape, a bad length, or a missing NUL must still fail. A nameless header among too many headers must report kTooManyHeaders, and one with an oversized counted body must report kBodyTooLarge. Every way of cutting the stream must give the same results.